A router simulator scenario cannot describe its own DHCP server or address pool. The built-in server "defconf" and pool "default-dhcp" always remain alongside whatever rows the scenario lists under "/ip/dhcp-server" or "/ip/pool". A scenario that wants a particular DHCP setup, or no DHCP server at all, needs its listed rows to be the whole table for those menus, so the simulated router matches the scenario.

The header comment says table rows are loaded first and the generated network follows (per sim_network.h). It also says a menu the simulator does not know yet is created with the properties its rows use. The documented "tables" example only shows "/ip/dhcp-server/lease". Nothing explains what happens to the default server "defconf" and pool "default-dhcp". Probably the scenario's rows for "/ip/dhcp-server" and "/ip/pool" are simply added next to the defaults. That means a scenario cannot model a router with a different server, or with none. The rule I want is that a menu listed under "tables" holds only the scenario's rows. Listing "/ip/dhcp-server" or "/ip/pool" replaces the defaults, and an empty list leaves the router with none. I prefer this to some option for turning the defaults off, because the presence of the key already says what the scenario means.

The loader code has to change, and the generated network probably needs a look too. It likely attaches leases to "defconf" or takes addresses from "default-dhcp", so it has to behave when those are missing or named differently. I update the doc comment and its example to show a server that references a pool by name. Tests should check three cases: the listed rows replace the defaults, an empty list yields an empty menu, and omitting the key keeps "defconf" and "default-dhcp".